Importing a page package with "replace" chosen against a page that lives in another active file, such as the shared data file, marks that page for removal. The other file should be left untouched. The imported copy should go into the user's file under the same id, so it hides the original the way a user's own copy does.

Today settleClash handles a clash with an existing page in the same way every time. When the user gives no name, or a name matching existing->Name without regard to case, it sets answer.replaced to existing and reuses existing->GetID(). It does this even when existing belongs to a different file from the target file. The import then treats that page as the one to remove, which probably reaches into a file such as the shared data that the import has no business editing.

My plan is to always take the existing id, but set answer.replaced only when existing->GetFile() equals file. When the page lives elsewhere, the new page is written into the target file under that id and shadows the original.

There is one edge case. The id may already be taken in the target file for this resource type, which I check with ResourceExists(answer.id, packaged.type, file). Writing there would clobber something, so I throw a PackageError instead.

A test should put a page in a separate shared file and import a replacement for it. It should check three things: the shared page is still in theBgIndex, a copy with the imported name exists in the user's file under id 40, and the answerer asked exactly three questions.